Two small annoyances in the free-entry panel. First, there is no keyboard way to run the computation. Enter in a tolerance box only moves to the next box, so after typing a value the user has to reach for the mouse and click "Calculer". Ctrl+Enter (Return or keypad Enter) in any box should do exactly what the click does: same results, same pressed look on the button. The focus should stay in the box being typed, and plain Enter should keep moving on without computing. Second, when the pointer leaves the window quickly, straight across its border, the hover highlight on "Calculer" and the menu selection bar can stay on screen. They should clear as soon as the pointer leaves.

Today PanneauLibre::eventFilter catches key presses in the boxes held in m_boites. On Return or Enter it moves the focus to the next box, wrapping around modulo NbBoites, and it ignores modifiers. So Ctrl+Enter is treated the same as plain Enter. I will add a branch ahead of the existing one. It fires when the key is Return or Enter with ControlModifier, calls presseCalcul() (the slot the Cellule's presse signal is connected to), puts the focus back on that same box, and consumes the event. Reusing presseCalcul rather than computing directly gives the same colours and results as a real click. Setting the focus afterwards covers the case where pressing the cell moves the focus away, which probably happens through the hidden recup_curseur box. A tooltip on the button will mention the shortcut.

The leftover hover comes from the hover effects being cleared only when the pointer crosses a background surface. A fast exit skips that surface entirely. Handling QEvent::Leave in Principale::event and calling Effacer_Survol() plus m_libre->blanchirCalcul() covers every way out of the window.

The tests follow from this, the first data-driven over Key_Return and Key_Enter. With method 2, after typing -0.01 into Ec_Sup_Dia2, Ctrl+Enter must give the expected six result values and paint Calcul in couleurs::Selection, with the focus still on the box. After that, plain Enter must move the focus to Ec_Inf_Dia2 and leave Res_Ar_Max at 12.19, so the 0.03 just typed is not computed. A second test puts the cursor over Calcul until it shows Survol, then over a menu title so that Selection appears. It then sends a Leave to the window and checks that Calcul is back to Blanc and Selection is hidden.